Undo and redo in the editor bring back the optical system but not its optimization setup: the variables and merit functions tied to configurations. Inserting or deleting a configuration also leaves them pointing at the wrong ones. The setup should travel with each undo step and follow configuration edits. A write cut short must never leave the setup file with new variables beside old merit functions.

Today Close() writes the setup by itself. It writes the parameters straight into the file, or calls ForgetParameters when the list is empty, but only when the records differ from read_. Then it writes the functions into the same file. A failure between those two writes leaves the file half updated. Nothing outside Close can ask the panel to write its setup to another path, or to load a setup back from one. The undo ring needs both, and so does the keeper that moves setups on configuration edits.

I'll add WriteSetup(fileName, withParameters) to the panel and have Close call it. WriteSetup copies the file to a work file, writes the functions there (and the parameters only when withParameters), and replaces the target in one ReplaceFileContents. read_ is updated only when the target is the default parameter file. I'll also add RestoreSetup(fileName), which reloads the parameters and rebuilds the function pages before reading them. The header now needs file_replace.h for TFileWriteResult. Tests should check that a failed write leaves the file whole, that other sections survive, and that parameters are left untouched when withParameters is false.